Several lines in the clipboard tests are too long and do not match the formatter's column limit, like many lines across the other test files. Running the formatter today would leave unrelated churn behind. The tests should be brought in line with the project's formatting so that later edits show only real changes. No behaviour should change.

In the clipboard test fixture, SetUp writes the three programs A, B and C with a range-for whose body sits on the same line. ListFilesIn does the same when it collects directory entry names. In the paste-error test, the EXPECT_EQ that checks the prompt starts with "Cannot paste A: " has its streamed message on the same line too. Two of those lines run past the width the formatter enforces, and the formatter does not leave a loop body on the loop's own line. So the formatter would rewrite them, and that noise would end up in whatever unrelated change touches the file next.

I'll make each one match what the formatter produces. Loop bodies go on their own indented line, and the streamed message moves to a continuation line. I won't add braces or restructure anything, because the aim is exactly what the formatter outputs, with no change to the tests' logic. The same pass probably also hits other test files: the state publisher, browser, download and dialog tests. In those files it wraps long calls and reorders an include. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave this file untouched.